The port list in Options, and the `ports` command, say only whether a network line opens. A line that accepts the connection but has nothing behind it looks the same as one with a controller on it. The scan also connects to each line one at a time and holds everything up while it does. I want every network line tried at once and asked the link check, and each one reported plainly: a controller answered, it stayed silent, or the connection was refused. The line the program already holds must be left alone, and a scan that is stopped must go quiet at once.

Today the scan runs through Link's ScanPorts. That fills PortAvailable and PortRefusal, so a port is either available or carries a refusal reason. For a network line, "available" only means the TCP connect succeeded. Anything listening on that address passes, whether or not it speaks the controller's protocol. The scan is also synchronous. The Options test has a workaround for this: it waits for the form to become visible because the scan's connects run the event loop before that.

I am moving the scan into its own object, PortProbe, built on the line's device and given a message lookup. It starts with the number of the port in use and answers per port with a result whose `found` is one of None, Checking, Opens, Refused, Controller or NoController. It signals portEnded for each network line as it settles and finished when all have settled. The alternative the code suggests is to extend ScanPorts with another array for "answered". That would keep the scan blocking, and it would need a second round trip per line. An object that reports as it goes lets the Options list refresh per line, and the CLI can just spin an event loop until finished.

The heart of it is the link check. The probe sends 0CM6 on each network line and waits for a reply within ReplyTimeoutMs, scaled by Link's timeout scale. An echo of 0CM6 counts as a controller. So does the alarm form 0%%25, because a controller in alarm is still a controller. Any other reply, such as 0RA1, counts as no controller, as do silence and the server hanging up mid-check. A connect that fails becomes Refused, with the system's reason, for example "Connection refused". An RFC 2217 line has to pass through the telnet negotiation first, so the check must work there too. The port in use is never opened. It is reported as Opens straight away with message 5163, and it gets no portEnded.

Stopping the probe needs care. It must close its sockets immediately, and any pending reply timer must not fire afterwards and emit portEnded from a dead check. Otherwise the Options dialog would fill its list from a probe it has already dropped.

Other places follow from this. OptionDialog keeps the probe and, on each portEnded, fills its list from the results, with network lines labelled by describe(). It replaces message 5236 with 5313, which carries what the probe found. That message is given once while the line is still being checked and again when the added line's check ends. The CLI `ports` command waits for finished before listing, and its help text mentions the link check. The serial device stub in the program tests gains tryPort. I also want to look at whether ScanPorts, PortAvailable and PortRefusal still have users once this is in.

In the link tests I pin the outcomes with a data-driven probe test against the scripted server. There are rows for a plain controller, a controller in alarm, an RFC 2217 controller, another echo, silence, a hang-up, a refused connect to 127.0.0.1 port 1, and the line in use. Each row checks found, describe(), the portEnded count and the connection count, and each row that connects checks that the server received 0CM6. Silent rows expect message 5312 with 0.2 as its argument under the 0.1 timeout scale. Right after start, a checked port must read Checking and the probe must be running, while the in-use case is already settled and not running. A separate probeStopped test waits for the check to arrive, stops the probe, and expects the peer to disconnect. It then waits past the reply timeout and confirms nothing more was signalled.